The AC784x option-bytes dialog gets a writable reference to the chip model and changes the job's option bytes directly. Dialogs should only read the job and hand back what the user confirmed, so the caller decides whether to store it. The other option and configuration dialogs are getting the same treatment.

Today TAC784xOpbFrm keeps a ChipModel& model_, and the dialog works on the job's option bytes through it. The form, not the caller, decides when the job changes. That makes the dialog hard to reuse or test without a live model. It also means a half-edited state can leak into the job. The sibling dialogs (TAC78xOptBForm, TAUCUxCfgForm, TSlgyCfgFrm, TCfgSPD117xFRM, TCfgLCMPxOptForm) are being moved to the same pattern. I want this one to match so callers can treat them all alike.

I'll take the job as const ChipModel& job_ and add an OptionBytes edited_ member, copied from the job when the form is shown. Controls edit the copy, and Edited() exposes it. A public Edit alias (OptionBytes) gives the result type a name that is the same across dialogs. The job is only read. The .cpp has to switch its reads to job_ and its writes to edited_. The caller has to store Edited() itself, and probably only on OK. A test should confirm that the job stays untouched after the dialog runs and that Edited() starts as the job's bytes.